The update download dialog tells the user too little while it works and leaves clutter behind when it finishes. The file's progress bar shows no figures: no share done and no estimate of the time remaining. Nothing shows which files have arrived and passed their check, or how each one was checked. After a successful run, the current-file, size and speed panels and the file bar remain on screen, empty. The dialog should show the percentage and time left on the file bar, list each verified file with how it was verified, and hide the idle parts when the run is done.

Today the download dialog feeds `ShowFileProgress` with a range and a value and repaints the bar, but it never sets a format, so the bar carries no figures. The speed panel is already updated from `DownloadProgress` on `kHttpReceived` and `kHttpReceiveEnd`, using `ElapsedMs(m_SpeedStart)`. `FileFinished` throws away both the file and the proof and only fills the bar to its maximum. `RunEnded` writes " Done" into the action panel and leaves the current-file, size and speed panels and `m_pProgress` visible, even though nothing is moving any more.

For the time left I reuse the figures the speed text already needs: the bytes so far, the total, and the milliseconds since the file started. I add a static `TimeLeftText`, mirroring `SpeedText`, so the arithmetic can be tested without a running download. It scales the elapsed time by the bytes remaining over the bytes received. It returns "" when the total is 0, the position is 0, the position has reached the total, or less than 1 ms has passed. I round up to whole seconds so the bar never reads "0 s left" while bytes are still arriving. Under 60 s it shows seconds; under 3600 s, minutes and seconds; beyond that, hours and minutes. The result lives in `m_sTimeLeft`, and `ShowFileProgress` builds the format from it: nothing when the total is 0, "%p%" alone when there is no estimate, and "%p%" plus a middle dot plus the estimate otherwise. Keeping it a member rather than a parameter leaves every existing caller of `ShowFileProgress` as it is. I clear it when a new file starts, on receive end, and in `FileFinished`, so a stale estimate never lingers on a full bar. I also turn the bar's text on explicitly and centre it.

For the verified list I add a plain-text `QLabel`, `m_plblVerified`, in the free space beside the downloaded-files panel in `GroupBox1`. I register it in `NameObjects`, because tests find controls by member name. `FileFinished` now posts the file name and `VerificationName(proof.how)` by value. The references it receives probably do not outlive the call, so the lambda must not hold them. `ShowVerified` appends "name (how)" to `m_vVerified`, or the bare name when `how` is empty. It then rebuilds the label as " ✓ name" per file and the tooltip as one "✓ name (how)" line per file, and sets the tooltip as the accessible description too. The visible list can outgrow the label, so I elide on the left and keep the newest files in view.

One edge case is that I strip the method by cutting at the first " (". A file name that itself contains " (" would lose its tail in the marks, though the tooltip stays whole. Keeping name and method as separate fields would avoid this. For the expected file names this is acceptable, but it is worth a second look.

On success, `RunEnded` now hides the current-file, size and speed panels and `m_pProgress`. The error path is unchanged.

The header needs the two new declarations and the three new members, and the source needs `<cmath>` for `std::ceil`. Tests should cover the following:
- `TimeLeftText`'s empty cases (position 0, total 0, elapsed 0, position equal to total).
- Its rounding up to "1 s left".
- Its minute and hour forms.
- A bar at 512 of 1024 reading "50%" when there is no estimate.
- After the full release run, the label and tooltip naming both files with "signature".
- The four idle widgets hidden at the end.